The controller records a command as "in flight" while it builds the frame, not when the frame goes out. Suppose a write is waiting for its acknowledgement and another build is attempted, for example one refused because the firmware is too old or one that does not exist. That build can replace the recorded command, so the acknowledgement no longer matches, the write never ends and the time-out stays armed. The builder also locks pages and disables the main window directly. I want only a sent frame to count as the pending command, and each built settings entry reported to the window so the window decides what to lock.

Today prepareMidiSysexWithCommandId writes lastCommandType and lastCommandKind while it assembles the outgoing frame. The command builder tests show this: right after building a Query 1 frame, they expect lastCommandType to be Query and lastCommandKind to be 1, and nothing has been sent at that point. The same builder also reaches into the main component. Building a Router read sets that page's mode to 2, creates it once, and disables the main window. A USB device-ports read locks nothing, and a write sets the Router page's mode to 0 and disables the main window. UI policy is mixed into frame construction.

The cause of the bug is that "what I built" and "what I am waiting for" share one piece of state. When a write to Router has gone out and is waiting for its acknowledgement, any later call to the builder disturbs the pair used to match that acknowledgement. A UserCurves write refused with NothingToSend because firmware 3.805 cannot hold it is one such call, and a Read of Lfo that returns NoSuchCommand is another. The acknowledgement then looks unexpected, waitingAnswer stays set, the answer timer keeps running, and the window never hears that the write finished. I will move the assignment into sendMidiDataWithTimeOutAsync. The builder keeps its own built type and kind, and they are copied into lastCommandType and lastCommandKind just before sendMessageNow. This fits better than resetting the pair on every failed build, which would still throw away the command that is really in flight.

The page locking comes out of the builder. For each settings entry it actually builds, the builder tells the window the type, the category and the index. The window then does the locking in one place. Entries that are refused are not reported, and neither are System frames such as StartReports. On the failure side, cancelSysexExchangeFromTimeout keeps its timeout alert, and the shared part moves into failExchange. That part clears waitingAnswer, stops the timer and empties the queues. Emptying the queues matters: leftover entries would make the connection timer think an exchange is still running, so an unplugged product would never be noticed and pages would stay locked. It then reports the in-flight type and kind with the result, unless an upgrade is running, in which case finishFwUpgrade gets the result. This is why the in-flight pair has to be right.

The tests stop poking fields directly. They use setCurrentPreset, setConnected and setFwUpgradeState, and read the pair back through getLastCommandType and getLastCommandKind. I also need a way to see whether the answer timer is running and whether the controller is waiting for an answer. The test files repeat SetUp and TearDown code for the singleton, host and port backend, and the parser tests also carry connectMain, deliver and the frame helpers, so I will move that into a shared ControllerTest fixture plus a frames helper. The parser and connection-timer suites will inherit from it too, and FakeHost has to record started entries and finished endings.

Edge cases: before anything is sent, the pair must read 0xFF and not a stale default. A refused build must leave no entry reported. The Router acknowledgement that arrives after the failed builds still has to close the write and disarm the time-out. The UserCurves row has to be cleared before the acknowledgement arrives, probably so that it is not sent next.

The first test builds a Router read at index 5, a UsbDevPorts read and then write at index 3, a TrsType write, a refused UserCurves read and a StartReports frame. The window should see exactly four entries, in order. The second test opens ports and checks that building alone leaves the pair at 0xFF and that sending sets it. It then runs a Router write, two failing builds and the acknowledgement. After that the timer should be stopped, the controller should not be waiting, and host.finished should hold exactly one ending: Write, Router, 0.